The summary table at the end of the benchmark is inconsistent. For each command it prints a median time, a median floor and a median ratio, but each is the median of its own column, so the three figures can come from different repetitions and the ratio need not match time over floor. Each row should instead show the figures of one repetition: the one whose ratio is the median. I also want to compare two builds of the server, before and after a change, by naming another bench_server executable through the environment variable BENCH_SERVER_EXE.

Today `table_reporter::ReportRuns` looks only at runs that are aggregates named "median" and copies their counters (server_us, floor_us, ratio, server_cpu_us, floor_cpu_us) into a map keyed by function name. Google Benchmark computes each aggregate counter on its own, so the median of server_us, the median of floor_us and the median of ratio can each come from a different repetition. A row can then show a ratio that does not match its time and floor, and the check against TARGET_RATIO is made on a number that no single stretch of measurement produced. Time, floor and ratio should come from the same repetition.

So the reporter has to keep each repetition's counters itself, not the library's aggregates. For every iteration run without an error I store the five counters in a per-command vector. When the table is printed, I sort a copy by ratio and take the element at (size − 1) / 2. For an odd count that is the true median. For an even count it is the lower of the two middle ones. I could average the two middle entries, but that would bring back a mixed row, so I take the lower one. The public `medians` map becomes a `median(name, &figures)` query that returns false when a command has no repetitions, and `print_table` skips such rows as it did before.

The reporter only sees individual repetitions if the library passes them on. That is why "--benchmark_display_aggregates_only=true" has to leave the defaults in main. Without that flag the console would print every repetition line, so ReportRuns now builds its own list to forward to `ConsoleReporter::ReportRuns`: aggregates, plus plain runs when repetitions is at most 1, since then no aggregates exist and the run is the only output. Because random interleaving is on by default, repetitions of different commands arrive one at a time and the aggregates come last. Collecting per name in a map handles that, and I only call the base reporter when the list is non-empty, so single interleaved repetitions print nothing. I should still check how the console reporter's header and column widths behave when it gets these partial calls.

For the before/after comparison, start_server execs the compiled-in BENCH_SERVER_EXE path. I let `std::getenv("BENCH_SERVER_EXE")` override it in the child before execl, and fall back to the built-in path when the variable is unset. If the named file cannot be run, execl fails and the child exits with 127 as before. The header comment should mention the variable, and whatever <cstdlib> or <algorithm> includes getenv and sort need should be checked.

Edge cases: repetitions that report an error are left out of the median but, as aggregates or single runs, still reach the console. A user who passes --benchmark_display_aggregates_only=true themselves would probably stop the reporter from getting the repetitions it needs; that default-override logic in main deserves a look. The table's explanatory text changes to say each row is the median repetition by ratio, with wall-clock time per exchange and on-CPU time of the serving process per exchange.

A test should check that, for a command with known repetition counters, the row printed has time, floor and ratio from one repetition, and that for an even count the lower middle ratio is chosen. It should also check that setting BENCH_SERVER_EXE actually runs the named binary, and that leaving it unset runs the default build.